When a purchase is purged, its entry on the list of crediting months still to be confirmed (masa_kredit_periksa) is left behind. A new purchase given the same number later then shows up on that list as if it needed confirming. A purge should take a purchase's entry on that list with it, so that a reused number starts off the list.

At present the purchase purge step clears hpembelian and its family up to the cut-off, but recordsKeyedBy has no entry for PurgeStep::Purchases, so masa_kredit_periksa rows keyed by nomor survive. The purchase save also calls creditingMonthConfirmed right after writing the head, which probably existed to clear a stale entry for a reused number on every save. If the purge takes the entry, the save does not need that call. A new purchase is then on no such list, and creditingMonthConfirmed is left for the write to a stored purchase ("Faktur Pajak Pemasok"). Its comment has to say this.

I prefer keying the table by nomor in the same per-step map the other steps use, such as SalesReturns with its retur tables. The alternative, clearing the list on every save, costs a statement per save. The purge already deletes by a keyed column, so one entry is enough. The test adds a purged family with two list rows, "OLD" and "NEW", both given the same masa_lama and masa_faktur. It runs purgeStep for Purchases at kCutOff and checks that "OLD" is gone while "NEW", which has no purged purchase behind it, stays.